The first-block write tests need to build and pass on Windows as well as POSIX. Today the test that simulates a write failure depends on the POSIX `EPIPE` errno value, which is not portable. The test should express a broken-pipe failure the same way on every platform.

The test `WriteErrorStopsThePieces` scripts the recording sink to fail its first request with `IoError::os(EPIPE)`. It then checks three things: `write_first_block` returns false, exactly one request was made, and no output reached the sink. That raw errno ties the test to `<cerrno>` and to POSIX numbering. The project is gaining a Windows backend, where OS errors are `GetLastError` codes, so `os(EPIPE)` would mean a different code there, or nothing. The test does not care about the OS code. It only needs some write error that stops further pieces.

`IoError` already has a `simple` constructor that takes an `ErrorKind`. I'll use `IoError::simple(ErrorKind::BrokenPipe)`, which keeps the broken-pipe meaning without a platform number, and drop `<cerrno>`. The three assertions stay the same. They still pin down that a failed first write ends the block at once and leaves the output empty. I should probably check that `write_first_block` treats a kind-only error the same as an OS-coded one.